In paragraph slicing mode, pytest failure output is cut apart at every blank line. pytest uses blank lines inside one test's report to separate the frames, the locals and the quoted source, including blank lines inside a docstring. Once cut, those pieces leave the report and go to the plain-text fallback, away from the rest of it. Each test's report under a FAILURES or ERRORS section should stay one paragraph up to the next rule. The output must still come back with the same line ends, including any empty lines after the report.

Today, in paragraph mode, note_line decides whether a line belongs to the current paragraph. A non-blank line counts as content and also tracks diff hunks. A blank or whitespace-only line ends the paragraph unless we are inside a hunk and the line starts with a space. pytest's failure section breaks that rule. Between "=== FAILURES ===" and the next "=" rule, each test's "___ test_x ___" header opens a report. Inside that report, blank lines separate the locals, the source excerpt with its '>' and 'E' lines, and the location line. Each of those pieces becomes its own paragraph and lands in the fallback path, so the report no longer reads as a report.

I'll add a small state machine next to in_hunk_ with three states: None, Opened (after a FAILURES or ERRORS rule) and InTest (after a test header). To recognise rules I need a helper that pulls the words out of a line bordered by at least three rule characters on each side, with a blank between the rule and the words. That keeps "== FAILURES ==" from counting. It also rejects pytest's "_ _ _ _" frame separator, because there the run of underscores before the first other byte is shorter than three. A long-line cap keeps the scan cheap.

A header only counts after a FAILURES or ERRORS rule. Any other "=" rule, such as "short test summary info" or "warnings summary", returns the state to None. I considered sniffing for 'E   ' lines instead. The rules are a much stronger signal, and they are what pytest actually prints. Within InTest, a blank line counts as content only when the paragraph is not empty, so a leading blank still separates as before.

One problem follows. Trailing empty lines at the end of a report would now sit inside the paragraph's text. A plugin's own trailing newline couldn't be told apart from them, and the readable line end would be lost. So flush_paragraph_buffer should trim trailing fully empty lines and count them in a new Slice::empty_lines_after. A whitespace-only line like "  " stays in the text. The pipeline then needs an end_paragraph step that emits the last line's end unless the plugin output already carries it, one more line end per extra empty line, and the paragraph's own line end last. All three paragraph dispatch sites should use it. The move constructor and move assignment must carry test_report_ along.

The test should pin down several cases. A full report, docstring blank included, stays one paragraph up to and including the summary rule, and the text after the next blank is separate. An ERRORS rule opens a report too. A second header continues the same paragraph. Trailing empty lines give a count of 2 while keeping the whitespace-only line. A header with no rule before it, and a rule with no header after it, hold nothing together. A warnings rule ends the report. The "_ _ _" separator is not a header, and a two-character rule is not a rule.